The gallery demo only paints static button states, so there's no live toolbar to click on. It doesn't show events, check or dropdown buttons, or a disabled button. It also never exercises saving and loading a designed toolbar. I want a bar the host can embed that starts out configured at design time and behaves like a runtime instance. That way mouse handling and persistence can be tested together by eye.

The gallery file has paintGalleryStates. It takes a NavToolbar, sets each item's state and calls DrawButton. So it only renders fixed states and never builds a bar that reacts to input. The control now has WriteProperties and ReadProperties working through a PropertyBag. Reading replaces the button collection, installs subclassing in run mode, lays out and redraws. A realistic demo should therefore reach the runtime bar through that round trip instead of adding buttons to it directly.

My plan is a makeEventsBar(host) function. It builds a local "designed" NavToolbar, calls InitProperties and SetUserMode(false), sets the Blue theme, and adds plain buttons, a separator, a CheckButton, a DropdownButton, and a button disabled through SetEnabled(false). The buttons use IconLeftTextRight with tooltips, and the CheckButton and DropdownButton take the fore colour 0x80000008. Then it writes the design-time bar into a bag and reads the bag into a new NavToolbar parented to host. This way the enabled flag, the styles, the keys and the tooltips must all survive persistence to appear on screen. Any value that WriteProperties fails to store shows up as a visible defect. The designed bar is a stack object with no parent, and it is destroyed on return. That should be fine because the bag holds the data, but the destructor now resets the subclasses and the event sink, so it probably needs a look. Tests should check a write/read round trip: the button count, the CheckButton and DropdownButton styles, the disabled "delete" item, the keys, and that reading leaves a new ButtonsObject.